The font-file fuzzer spends most of each input on work that cannot find anything new. After loading a file it measures and draws all 255 character codes with every index from -1 to 17. That includes fonts the file never touched, which draw exactly as they did for every other input, and out-of-range indexes, which have no glyphs at all. This slows each run and dilutes coverage. The wanted behaviour is that only fonts the file actually changed get the full workload. Out-of-range indexes should still be exercised, but cheaply. A refused file must still leave the table unchanged.

Right now the harness loads the file with either Init or InitV231 and aborts if a refused load altered FontTable relative to the `before` copy. Then, for every index from -1 through 17, it runs Render, RenderFast, CopyToTexture, GetStringSize, the GetCharRect codes and fader.Add on the full string of codes 1 to 255. A file changes at most the fonts it names, and the single-font form changes only one. So most of those iterations draw glyph data the fuzzer has already seen with every other input. The result cannot depend on this input, and the time is wasted.

I already hold `before`, so I can compare st.FontTable[index] with before[index] and skip an index whose entry is equal. That is more direct than working out from the first byte which fonts the form could have touched. It also covers the multi-font file, where a valid file may still leave some entries unchanged. The comparison depends on the table entries having equality, which the existing `st.FontTable == before` check probably relies on already. Indexes below 0 or above plm::kLastFont can't be looked up in the table. I still want them called so the bounds handling in each entry point is exercised. Because they have no glyphs whatever the file, a short string is enough. I'll use one with a normal letter, a control code, a space and 0xFF, so the low, space and high paths are all still hit.

There are edge cases. Index -1 and anything above kLastFont must be tested before indexing the table, so validity is checked first. I should confirm that kLastFont is the highest valid index and that the 17 upper bound still reaches past it. Skipping happens before any call, so rec->ClearCalls() is skipped along with it, which is harmless because nothing was recorded. The fader gets fewer Add calls, and its three Render frames still run afterward.

The header comment needs updating to say that only changed fonts are drawn, and I'll note the reasoning inline. The behaviour to pin is that an input changing one font still drives that font through every call with all codes. Out-of-range indexes must still be called, and the refused-file abort must stay as it is.